When the rasteriser hits its cell storage limit, it stops partway through a shape and leaves some rows unbalanced. Even when the shape lies well inside the buffer, the solid-coverage sinks can then fill past the shape's own columns. The sinks should instead produce exactly the pixels the reference scanline renderer produces, under both the non-zero and even-odd fill rules.

Once the rasteriser's storage limit is reached, it stops accepting cells, and the row it was filling can end with a nonzero running cover. The scanline renderer probably handles this by emitting spans only between recorded cells. Our sink probably carries the leftover cover across the rest of the row, perhaps to the clip box edge, and so paints well outside the shape. Earlier tests probably don't reach the cut, or their shapes touch the buffer edge where the spill would be hidden. So I want a shape that is confined to columns 3 through size−20 of a 120-pixel box, with enough segments to force the cut. The cut should land in the middle of a row, leaving empty columns on the right where any overspill would show.

The fix itself probably belongs in the sink, or in how cut rows are handed to it. The run should end at the last cell of the row instead of extending to the clip width. The test loops over both filling rules with a seeded random generator, 150000 random line_to_d calls starting at (60,60), gamma_none, and a random background and colour. It compares against the reference through expectSamePixels and returns on a fatal failure. It also asserts that rasterizer.cut() is true and that the grouped path ran, so the scenario is genuinely exercised.